The forecast chart draws NBM snow amounts (and other NBM marks) hollow when they come from fewer stations, but the legend note explaining hollow marks only shows up when cloud or wind hours are affected. A reader seeing hollow snow bars gets no explanation. The note should appear whenever any hollow mark is drawn.

Right now any_fewer only walks in.hours and checks the fewer_stations flag on cloud, wind_speed and wind_dir. The NBM spread values for gust, precipitation and snowfall carry the same flag and are drawn with the fewer-stations class. But they never feed into any_fewer, so the "Hollow marks rest on fewer stations" note is missing when only NBM values are thin. I'll extend any_fewer so that, when shows_nbm(in) holds, it loops over the nbm_hour_count hours. For each hour it checks nbm_chart_value for nbm_gust, nbm_precip and nbm_snowfall. Going through nbm_chart_value rather than poking at raw fields means I test exactly the values the chart draws. Gating on shows_nbm keeps charts without an NBM section from picking up a stray note.

For the test, the existing NBM case already has snow from three stations drawn hollow in all 12 six-hour amounts. Asserting that the note text is present there pins the fix down.